Every request/reply exchange does more work than it needs to when building and reading frame headers. Each send reformats the 8-byte sequence number from scratch and formats the data-length field even when there is no data. Each reply's length field goes through the general decimal parser, although it is almost always plain right-aligned digits. This sits on the per-request path, so it matters for chatty workloads. I want header handling to cost less per exchange. The bytes sent and the accepted reply lengths must stay exactly as they are, including the wrap of the sequence number.

Today `exchange_bounded` increments `sequence_counter` and wraps it to 1 once it reaches 100000000. It then calls `format_decimal_field` to write the counter into the first 8 bytes of the frame, and calls it again for `data_length` at offset 32. On the reply side, `parse_decimal_field` reads the 8-byte length at `head + 16`, and a failure or a negative value leads to `invalid_length` and a drain. All of this runs once per request, and the formatting work repeats even though the counter only ever moves by one.

My plan is to keep the counter's 8-byte text next to the integer, under the same driver lock, and advance it in place. Trailing '9's become '0' and the first other character is bumped, with a blank turning into '1'. The carry can never run off the front, because the counter stays below 100000000 and so has at most 8 digits; 99999999 steps into the wrap branch instead. On wrap I reset to 1 and reformat the text with `format_decimal_field`. The initial text is seven blanks and '0', which only matches if `format_decimal_field` right-aligns with blank padding. I need to confirm that. I also need to check that nothing else assigns `sequence_counter` directly, since that would leave the text stale. For a zero data length I copy a constant field instead of formatting. Other lengths still take the general formatter, because they vary too much for a text cache to pay off.

For the reply length I skip leading blanks and accumulate digits. If any byte after the blanks is not a digit, I hand the whole field to `parse_decimal_field`, so signs, trailing blanks and other odd forms keep their current treatment. Eight digits fit in an int32, so the fast path cannot overflow and never yields a negative value. One case needs checking: an all-blank field gives 0 on the fast path. I have to see what `parse_decimal_field` does with a blank field. If it rejects it, the fast path must reject it too so behaviour does not shift.

Tests should check that the cached text equals `format_decimal_field` output across the carries: 9 to 10, 99 to 100, 9999999 to 10000000, and 99999999 wrapping to 1. They should check that a zero-length request carries "       0" in its length field. They should also run a spread of reply length fields through both the fast path and `parse_decimal_field` and compare the results. That spread should include leading zeros, signs, embedded or trailing blanks, non-digits and an all-blank field.